The memo check on a table's texts cannot tell "nothing is wrong" from "I could not look". It treats a memo file that cannot be examined as if there were none. It also gives no answer when the table or memo file cannot be opened, sized or read. In those cases the caller hears "no faults" and the user sees fields as if they were sound. A failed read may also be taken as damage. The check should say plainly when it could not be made, and why, as a read failure rather than corruption. It should report damage only from bytes it actually read.

Today DbMemoPath decides whether a table has a memo file with QFileInfo::exists. A memo file that stat refuses, through permissions or an I/O error, counts as absent, and DbMemoFaults then returns an empty list at once. Past that point, DbMemoFaults returns nothing when either file fails to open. It takes fileSizeOf without knowing whether that worked. It skips the header test when the first four bytes cannot be read. It asks recordPointers, which returns an empty list on any failed pread. Finally, textSigns stops at a read that returns less than one byte, so an error there looks the same as the end of the file. Every one of these failures turns into silence, and DbTellMemoFaults returns true as if the texts were as stored.

The cause is that the helpers have only one way to say "no answer": an empty result, which the callers read as "nothing wrong". I want each step to keep apart a legitimate nothing and a call that failed. A legitimate nothing is a table shorter than a header, a damaged header, a record number out of range, or no memo fields among those asked. A failed call is a failed open, size or pread. So recordPointers returns a bool with its pointers in an out-list and a why naming the table path and errnoText. textSigns gains an UNREAD flag for a negative preadSome, while a zero read still ends the scan. For sizes I use fileSizeKnown, which the other code in this change probably already relies on, instead of fileSizeOf.

Rather than give DbMemoFaults and DbTellMemoFaults separate logic, I move the body into an internal checkMemo. It returns both the signs seen and one UNCHECKED text, and stops at the first failure, since a check that could not look has seen nothing either way. DbMemoFaults keeps its list type and adds "it could not be checked: …" when UNCHECKED is set. DbTellMemoFaults raises EG_READ with code 1010 and a "cannot be told" message, and returns false. That matches how memoBytes now splits an unread pointer from a damaged field. Only real signs still raise EG_CORRUPTION 1012. I also count a text only after its read succeeded, so the "n of m texts" wording does not include texts that were never read.

DbMemoPath must treat only a memo proven absent as none. I call ::stat directly and return an empty string only for ENOENT or ENOTDIR. Any other failure returns the path, so the later open reports the real reason. This follows the same errno distinction CREATE now makes for its folder. Each errnoText must be taken right after the failing call, before anything else can overwrite errno. The opens of the dbf and memo files are checked one at a time for that reason, and the message names whichever path failed.

Edge cases stay as now. A pointer of zero or below, or one at or past the memo's size, is skipped, because reading the field reports it. The next-free header test still runs only when the file holds at least four bytes. A table with no memo file still yields no signs at all. Callers that treat a false return from DbTellMemoFaults as "stop" need a look, because false can now mean "unreadable" as well as "damaged".

Tests should cover these cases. A missing memo file gives no signs and true. A memo file that exists but cannot be opened, for example mode 000 when not run as root, gives a path from DbMemoPath, a "could not be checked" entry from DbMemoFaults, and an EG_READ 1010 raise with false from DbTellMemoFaults, not 1012. A sound table with intact texts gives no signs. A genuinely damaged text still gives the end-mark or control-code signs with the right counts.